The demo backtest list shows many sessions, but only the one demo session actually answers. Opening any other listed backtest's processes, worker logs, log download or profiler link gets "not found", and its output series (the private::<Output>_vN names each record advertises) cannot be queried or subscribed, failing as an unknown qualified name. Every backtest the demo lists, regular or deployed, should behave like a real one: its workers and logs should resolve, and its output should return a short, fixed history ending at the end of 2024, as its record says. Sessions and names that are not listed should still be refused.

Right now the worker request handlers (procs 0x502B, proc log 0x502C, download 0x5033 and prof URL 0x5035) each compare the session against DEMO_SESSION_ID, plus DEMO_RUN_SESSION_ID for the live run in all but the prof URL handler, and refuse everything else with a 404. The catalogue, however, is built from DemoBacktestOptions: regular ids kFirstId + i for i below `regular`, and a deployed list where index 0 maps to the demo session and the others are further ids. So the listing and the handlers disagree, and most of what a user can click on is dead.

I want a single predicate that answers "is this session listed", derived from the same counts the catalogue uses, so the two cannot drift. For sessions that means: a regular id whose offset from kFirstId is below `regular`; the demo session whenever `deployed` is above zero; or a deployed id above a base of 900000 whose offset is below `deployed`. The deployed ids in deployed_catalogue need a look to confirm they really use that base. For output names I need the same question asked by catalogue index, because a name carries the kind and the version, and the index is (version − 1) × kinds + kind. That index is listed if it is below `regular`, if it lies strictly between 0 and `deployed`, or if it equals the demo session's offset while deployed backtests exist. This mirrors the i == 0 special case in deployed_catalogue.

The handlers are registered on the fake and outlive the options reference they receive, so they cannot hold it. I could copy the whole options struct into each lambda, but the struct probably carries more than the handlers need. I copy just `regular` and `deployed` into a small local options value, wrap it in a `listed` lambda, and capture that. The platform side can hold its own copy for the series-query and subscribe paths.

Parsing the output name needs some care. It must start with "private::" and then a kind's output name followed by "_v" and digits. I use from_chars and require it to consume every digit, so trailing junk fails. Version 0 is rejected because it would underflow the index, and versions above 1<<30 are rejected so that the index multiplication stays small. Only after that is the index checked against the listing. A resolved name yields that kind's market, code and granularity. Its rows are 48 bars spaced by the granularity and ending at a fixed timestamp at the end of 2024. The range check is inclusive at both ends, and any market or code other than the series' own returns no rows. The row contents reuse the live run's signal, position and pnl formulas. That means pulling the run's row builder and field specs out into shared functions, so the new schema, registered as private::BacktestOutput under its own meta, keeps the same three fields. The platform then registers that schema, answers queries for these names, and acknowledges subscriptions to them without ever pushing, because a finished history does not grow.

Tests should check that a listed regular session and a listed deployed session both return procs and logs, and that an id just past either bound still gets 404. They should also check that the demo session stops being listed when `deployed` is zero. For outputs: a listed name returns up to 48 rows inside the requested range; a range that ends before the last bar drops the later bars; the wrong code gives no rows; and _v0, _v01x, an unlisted version and a non-private name all fail to resolve.